Two test files each build the same fixture by hand: a clip whose sound runs 0–3 s and whose pictures start 0.6 s later, built with an identical ffmpeg recipe copied in both places, with the AAC packet length also hard-coded. The recipe can drift apart between the copies. It should be defined once and shared, so every sound-leads test uses the same clip.

Today the batch-cut test and the edit-export test each call MediaFixtures::make with the same file name, "sound_lead_0.6_sound_3s.mp4", and the same argument string. That string is an -itsoffset 0.6 picture source from PictureNumbers::videoSource("25", 4), a 3 s 440 Hz sine at 48 kHz, passthrough fps mode, libx264 ultrafast, yuv420p and aac. Because both copies write the same cached file name, an edit to one copy and not the other could leave whichever test runs first deciding what the file holds. The export test also hard-codes kPacket as 1024.0 / 48000, which only holds because of the sample rate chosen inside that recipe.

I'll move the recipe into a support helper, SoundLeadClip, with make() returning the path and kPacket sitting beside the sample rate it depends on. Both tests then just call it. The batch-cut file no longer needs the PictureNumbers include. The export test still calls PictureNumbers::times, so its own include should be checked. The tests keep their assertions as they are: empty path check, 100 picture times, and range and packet tolerances.